When zodavezo-sim's standard output cannot be written (a full disk, a closed pipe), the run should stop at the first failed write of the trace. Today it probably plays every remaining frame and carries out the rest of the script. It should instead exit with status 1 and the message "zodavezo-sim: cannot write the trace to standard output", so that no work is wasted and scripts that call it see the failure.

As I read it, the runner writes one JSON line per pass through the trace writer and probably checks for a write error only at the end, if at all. So a run whose output goes nowhere still plays every frame and still carries out later steps such as a snapshot. The header comment already says status 1 means the sim "could not run on", so a failed trace write belongs there, with a message on standard error. Checking for the error only once the script ends would give the right status and message but still waste the run and leave its side effects behind. The fix is to notice the first failed write, which may surface only when buffered output is flushed, and stop the run there.

The test has to show that the run stopped, not just that it failed. I send stdout to /dev/full so every flush fails, and run a long script, "frames 30000", followed by a snapshot into a temp dir. Thirty thousand frames of trace should fill the output buffer long before the script ends. The test asserts that the process exits normally with status 1, that the first line of stderr is exactly that message, and that the snapshot file does not exist. The missing snapshot is the evidence that the remaining frames did not run. The test uses std::system, sys/wait.h and /dev/full, so it runs only on systems that have /dev/full, such as Linux. I quote the binary and the paths in the shell command, and I remove the temp dir at the end.